Booting the registry always rewrites the journal beside the hive, even when that journal is only a header for the very same hive, as a clean halt leaves it. On a full disk that boot fails for no reason. Such a journal should be kept and appended to as it is.

Today `RegistryService::load` recovers the journal and then always calls `HiveFolder::start`. That calls `Journal::restart(hive, next_seq, {})`, which writes a fresh header beside the file, flushes it and renames it over the old one. That needs a new block even when the existing file is exactly what restart would produce. I can't skip `start`, because the folder still needs an open descriptor to append to. So I'll have `recover` report whether the journal is bare: its base is this hive and it holds nothing past `kHeaderBytes`. In that case `start` gets a `reuse` flag and calls a new `Journal::reopen`.

`reopen` opens the file read-write with `O_NOFOLLOW`, checks that it is a regular file, and sets mode 0600. It sets `end_` to the file's size and clears `cut_pending_`. Torn tails and foreign or non-empty journals are never bare, so they still go through `restart`. The recovery test should pin `bare` to "32 bytes and this hive" across every case.